The database-update dialog still names its tab widget PageControl1, both in its public member and in its object name. That name says nothing about what the widget is. Rename it to a descriptive Spanish name consistent with the rest of the code. Keep the tests that inspect the dialog working.

TfDBScript builds its single page in creaPagina. It creates a QTabWidget held in the public member PageControl1, gives it the object name "PageControl1", and adds one tab, tsActualizar, labelled "Actualizar". The name is unclear and reads like a leftover default. Other windows are dropping that kind of name too: toolbars called "dxBarManager1Bar1" are becoming "barraHerramientas". For the tab widget I'm choosing pPaginas.

The rename has to cover the member in the header, every use in creaPagina, and the setObjectName string, so that lookups by object name match the member. The installer-window test reads w.PageControl1 directly, so it needs the new name as well. The assertions themselves stay as they are: exactly one tab, with the text "Actualizar". Anything else in the project that refers to PageControl1, including findChild calls, still needs a grep. This is a pure rename, so behaviour should not change.